Shape placements can carry a transform built from per-shape translation, rotation and scale fields, and a shape can be defined without being placed. Shapes should instead always be drawn where they stand, in the movie's twips, with no placement matrix, and adding a shape should always place it. This makes placements simpler and predictable.

Today HFObject::Place builds an FMatrix and attaches it to the placement tag whenever HasMatrix() and MakeMatrix() both answer true. HFShape overrides both, using translateX, translateY, rotation, scaleX and scaleY, and writes rotation as the rotate-skew pair (rotation, -rotation). Separately, HFShape::DefineAndPlace skips the placement when noPlace is set. Shape coordinates are already in movie twips, so the transform is redundant, and noPlace lets a definition be emitted with no placement.

I will remove the mechanism instead of making it default to identity. I delete the HasMatrix and MakeMatrix virtuals and their HFShape overrides, the transform fields, noPlace, the FMatrix forward declaration and includes, and the SetMatrix call in Place. DefineAndPlace then always calls Place with clipDepth 0. I will update the comments on Place and DefineAndPlace to match. Any caller that still sets the removed fields or noPlace will stop compiling, so I probably need to search for and fix those callers. Tests should check that a placement tag has no matrix, that adding a shape always yields a placement after its definition, and that the existing out-of-memory and unfiled-placement paths still leave the tag out.